The simulated module only ever runs its firmware, so it ignores the wake sequence a host sends to start a firmware download. The simulator should drop into the loader when it sees that sequence and behave like real hardware until the download is handed over. That way download tooling can be tested against it.

Today ModuleDevice holds the memory, the command table, the fault settings and the unplug flag, all behind mutex_. Every byte goes through ModuleSession::OnByte as firmware protocol, and the device keeps no record of whether a download has begun. To emulate a loader, the device needs state that outlasts one session: if the line drops during a download that was not handed over, the next connection has to come up in the loader, not the firmware. So I keep a LoaderState inside the device next to memory_ and guard it with the same mutex. InLoader and EnterLoader are small locked accessors.

The loader writes into memory, so WithLoader passes the loader state and the memory together under a single lock. This is better than separate getters that would hand out unlocked references. ModuleLoader also becomes a friend. The session has to detect the wake sequence and run the loader, and afterwards reset its firmware parsing state. Tests should check three things: the wake sequence enters the loader, the loader persists across reconnects, and the firmware starts clean after handover.